Several backpack functions in the inventory module are one-line public wrappers that only forward to private implementations inside an anonymous namespace. Picking up a backpack and reading the nth backpack value each go through this extra hop. It adds indirection for no benefit, spreads each function over two places, and makes stack traces and searches point at internal names instead of the public API. The public functions should hold their own bodies, with identical behaviour and signatures, so the module reads the way its sibling modules are being tidied.

Right now `OwnPickupBackpack` and `OwnNthBackpackValue` live in anonymous namespaces. The exported `drevInventory_PickupBackpack` and `drevInventory_NthBackpackValue` just call them. Other entry points like `drevInventory_NthBackpackBin`, `NumBackpackItems` and `CreateBackpack` dispatch through `drevInventory_calls`, and they have `Impl` variants. Those are a different pattern that exists for overriding. The two `Own*` functions are not reached through that table in this file, so the wrapper layer buys nothing.

My plan is to rename the private bodies to the public names and delete the forwarders. `OwnPickupBackpack` is the last item in the first anonymous namespace, so I close that namespace just before it. That keeps `EntryCount` and the other helpers above it internal. `OwnNthBackpackValue` sits in its own small namespace block, and I drop that block entirely. I won't fold the `calls`-dispatched functions into this. Their indirection is deliberate, and flattening them would break any code that swaps `drevInventory_calls` entries. Other modules (particle, puppet, weapon) are getting the same treatment, which keeps things consistent.

On edge cases, the bodies themselves don't change. `NthBackpackValue` still returns -1.0f when n is out of range, and `EntryCount` still caps at `DREVINVENTORY_BACKPACK_SIZE`. I need to check that nothing else in the project refers to `OwnPickupBackpack` or `OwnNthBackpackValue`, though as anonymous-namespace names they probably can't. I also need to confirm that the public declarations in the header match the signatures exactly. A test should confirm that picking up a backpack transfers its entries as before, and that `NthBackpackValue` returns the stored amount for valid indices and -1 for negative or over-count ones.